The main window's sizing only reacts after the fact: it shrinks where the window does not fit the screen's free area and moves it back where it sticks out. The window should instead open already sized to what its contents need, capped to the free area minus a title bar, and leave room for a scroll bar where the contents scroll. It should get this size once, before it is first shown, so it never opens clipped or oddly sized.

Today aufBildschirmEinpassen, judging by its comment, keeps the framed window inside the screen's free area (panels excluded), shrinking it where it does not fit and moving it back where it stands out. That is a correction applied afterwards, so the first shown size comes from somewhere else. I want the method to work out the size up front: as large as the contents need, capped at the free area less a title-bar height, with a scroll bar's width added where the contents scroll so nothing ends up hidden under the bar.

This should run once, before the first show, so later resizes by the user are left alone. I add an m_groesseGesetzt flag next to the other state flags and set it the first time the size is applied. Where the call is made, probably in the show path, still needs checking. A test should pin down that the window is sized only once and that its size never goes past the available area.